The transparency dialog's title "不透過率" and its "キャンセル" button are hard-coded Japanese, so they stay Japanese whatever interface language is picked. The rest of the dialogs are being made translatable, and this one should join them so the app can appear fully in another language.

Right now CSetTransparencyDialog builds its window title and its cancel button text from QStringLiteral. Qt's translation tooling does not extract those literals, and they never go through the installed translator, so a language switch leaves this dialog in Japanese. The fix is to route both strings through tr(), which uses the dialog class as the translation context. That matches how the resize, about, length and settings dialogs are being converted. The Japanese stays as the source text, so a Japanese build looks the same.

The "OK" button and the object name remain QStringLiteral. "OK" reads the same in every language, and the object name is an identifier, not UI text. Since tr() needs the class to have Q_OBJECT, I should confirm the header declares it. The translation files will also need regenerating to pick up the two new entries. A test should confirm that the title and cancel text come back unchanged when no translator is installed, and that they change when one is.